When a large preset library is being scanned, the shared thread pool fills with long jobs. A preset or project load that the user is waiting for then queues behind the scan and waits until a thread frees up, which can take a long time. The editor feels stuck. A load like that should start at once, whatever else keeps the pool busy, and ahead of work queued before it. Ordinary jobs should run as they do today. A pool that cannot start an extra thread should still work.

Today every worker runs runJobs, which takes the first entry in jobs that is not yet running. The queue is strictly first in, first out. If the scan jobs occupy every thread and more are queued, a load added later has to wait behind all of them. Moving the load to the front of the queue is not enough on its own. With every thread busy in a long scan job, nothing picks the load up until one of those jobs finishes.

So I want two things. First, an urgent flag on QueuedJob, with a nextToRun helper that prefers the first urgent job that is not running and otherwise falls back to the first job that is not running. Second, one extra worker that runs only urgent jobs and sleeps on its own urgentJobAdded condition, so an ordinary addJob does not wake it. addUrgentJob and addJob both go through a shared queue function. For an urgent job it notifies both conditions, so whichever thread is free first takes it. Thread creation can fail with system_error, so the extra worker is the last one started, and urgentWorkerStarted records whether it exists. Without it, urgent jobs still jump the queue on the ordinary threads. The destructor must also notify urgentJobAdded, or that thread never ends.

getNumThreads is used to saturate the pool in tests. It must keep counting only the threads that run every job, so it subtracts the urgent worker when that worker exists. Tests that compared getNumJobs against getNumThreads probably need to count their blockers directly. A new test should fill every ordinary thread with blockers, queue an ordinary job and then an urgent one. It should check that the urgent job runs while the ordinary one has not, and that the ordinary one runs once the blockers are released.